Each tool window wires up its own copy and close buttons. It does this with identical one-line slots, for example FlatButton2Click copying lblResposta and FlatButton3Click calling close(), and the matching onClick calls. This repeats the same boilerplate in every form, and the windows could drift apart. The copy and close behaviour should be shared once across all tool windows, and the headers should use the reorganized include paths.

Right now PolygonWindow declares FlatButton2Click as copy(lblResposta) and FlatButton3Click as close(). Its finish() connects those through onClick, along with the guarded connection for the pure-virtual FlatButton1Click. Every other tool header repeats the same pair under different names, such as Button2Click/FlatButton1Click or btnFecharClick. The one exception is the second-degree window, which copies two labels. The cause is that plainButtons() and standardButtons() only build the buttons and know nothing about what the answer label is. I am handing the answer label to those helpers, as in plainButtons(lblResposta), so ToolWindow can connect copy and close itself. Then the per-class slots and onClick calls can go.

In this header, that leaves only the abstract FlatButton1Click as a public slot. The finish comment now says it connects just the calculate button. The include also moves from app/toolwindow.h to ui/toolwindow.h. The two-label quadratic window needs a separate look, since it has two answer labels, lblSol1 and lblSol2, each with its own copy button. A test should click the copy button and check the clipboard holds the answer text, and check that close still closes each window.